When a user opens an entry dialog from a master list's Add button, turns to another window, comes back and then closes the dialog, focus should land back in the list they last chose in, not in whichever window was made last. This should hold for every master list and for all three ways out: Cancel, Save and the title bar's close button. The same return is wanted for the company, journalist and media dialogs. Without it, the user is dropped into an unrelated window and has to find their place again. I want this behaviour pinned down by tests.

The master list tests already cover layout, key messages, long text and the issue list returning to its position. Nothing yet checks where focus goes after a dialog closes once the user has been in another window meanwhile. In that case the window manager tends to pick the window made last, so the risk is that focus goes there, not back to the list that opened the dialog. If that happens it is easy to miss by hand, so I want a data-driven test for each member list.

The same scenario comes up in the company, journalist and media tests. So I will not write local helpers here. I will use one support header that each suite includes. It gives an enum for how the dialog is closed, a way to turn to another window and back to the dialog, a way to close it, and a check that focus is back in a given widget. The enum goes into QTest data columns, so every suite that uses it declares it with Q_DECLARE_METATYPE. For the window to turn to, I open "Media" through the frame, since it is a real item window made after the dialog.

Focus matters in detail. The toolbar takes no focus, so the widget that should get focus back is the one focused right after picking alpha in the list. I record it with QApplication::focusWidget before pressing Add, which needs the QApplication include. I also check it sits inside the list so the test is not vacuous. I fill the dialog before closing so that Save has something valid to store and Cancel or the title bar has something to throw away. Lists with two boxes get a second value. The apostrophe in "Men's Health" also exercises quoting on save. Save probably refreshes the list, so the check has to accept focus back inside the list even if rows were rebuilt.

For each member, the test should pin three rows: Cancel, title bar and Save. Each asserts that the dialog was found, that closing it succeeded and that focus is back where the user left it. Whether the production focus handling needs a change to make these pass still needs a look once the tests run.